The cache tests are heavier than they need to be. One LRU test spins up four worker threads doing tens of thousands of lookups while another thread keeps invalidating, which makes the suite slower and its timing less predictable without pinning down anything a small case cannot. Meanwhile the eviction test only checks the cache's size after a new key pushes out the least recently used one, not that the newcomer carries the right content. I want a leaner suite whose eviction check actually proves the replacement chunk is correct.

Right now RecycledChunksNeverShowAnotherKeysContent runs four threads, each making 20000 random Get calls over nine keys against a four-slot CLRUcache, while an invalidator thread loops on invalidate(3) and invalidateAll(). It counts chunks whose content or key disagree with what was asked for. That is a stress test: it depends on scheduling, probably costs noticeable time, and can only catch a recycling bug if the interleaving happens to expose it. It also needs a stop flag and a join dance that add noise to the file.

I would rather drop it and make the deterministic test carry the recycling concern. In KeepsTheMostRecentlyUsedAndReloadsForAFinerLevel, getting key 3 at level 0 evicts key 2, the least recently used, and the new chunk takes its slot. Today the test only checks that the size is still 2, so a recycled chunk that kept key 2's content would pass. I'll keep the returned chunk and compare its content and the cache size together as a pair against 3 * 3 + 1 and 2, so a failure prints both values at once. The follow-up check that get(1, 1) still returns a's chunk stays as it is.

The edge I care about is exactly the recycled slot: content must come from the fresh load for key 3, never the evicted key's. Thread-safety of Get under invalidation is no longer exercised here; if that guarantee matters, it probably deserves a targeted test later rather than a random soak.